In the column mode form, when the discharge (refoulement) changes, the fan's recorded pressure is not brought up to date. This happens when the discharge is edited directly, and when an option on the ground floor unticks it. The fan row keeps a stale value until the conduit is next visited. The fan should be searched and checked again right away, as the dialog box already does.

In actionControle, the branch that ends with GetDonneesEtage and bt_valid_TourClick returns without re-checking the fan. So the pressure stored in the fan row only follows the discharge when the conduit is revisited. I will call verifieVentilateur after bt_valid_TourClick there. In the generic branch for Case, Liste, Objets and Nombre controls, cb_interClick and cbZumeRefoulClick can untick cbRefoulement as a side effect of an exclusive option. Nothing currently re-runs the tour validation or the fan check after that.

I will capture page.Coche(C::cbRefoulement) before those handlers and compare it afterwards. Only on floor 0, and only when the box actually flipped, I will call bt_valid_TourClick and then verifieVentilateur. I am not doing this on every control change because it would be wasteful and could trigger checks or messages needlessly. I restrict it to floor 0 to match the existing GetDonneesEtage(0) refresh. A test should toggle an option that excludes the discharge on floor 0 and assert that the fan pressure updates at once. It should also assert that no re-check happens when the box is unchanged or the floor is non-zero.